GraphStore's public interface carries a `snapshot()` member and a `Snapshot` struct that production code does not seem to need. Their main users are tests and the fuzz harness, which use them to compare a store's nodes and outputs against an expected model. Having them on the store class widens its API and puts a test convenience into the core header. The store interface should drop them. Tests and the fuzzer must keep taking a whole-store view of nodes and marked outputs through a test-side helper, with the same checks as before.

Today `GraphStore::snapshot()` takes a `ReadGuard` and returns a `Snapshot{table_.keys_from(0), outputs_}`, and `Snapshot` is declared in the store header next to `BadNodeId`. Every caller I can find is test code: the blob round-trip tests, the concurrency and out-of-memory tests, the key-step equivalence test, and this fuzz harness. So I am taking the member function and the struct out of `GraphStore`, and the test-side helper header `store_testing.h` will provide a free function `snapshot(const GraphStore&)` along with `Snapshot`. `snapshot_from` already lives there, which makes it a natural home. The header already offers `node_count()`, `outputs()` and `copy_nodes(start, end, into)`, so a free helper can probably be built from those without special access. I still need to check that it gives readers a consistent view.

That is the subtle case. The concurrent reader test checks that each view is a valid store on its own, and the old member read nodes and outputs together under one guard. If the helper reads the count and the outputs as separate calls, a writer could slip in between them. The helper probably needs to go through `with_locked` and its `View`, or otherwise take both parts under one lock, so that test stays meaningful. Readers never see ids shrink, and inputs must stay below their node id.

In this fuzz file every `store.snapshot()` and `x->snapshot()` becomes `snapshot(store)` or `snapshot(*x)`. The file already includes `../cpp/store_testing.h`, so it only needs a blank line to group that include apart from the project headers. The blob test file must add the include. The existing tests already pin the behaviour down: the empty store gives empty nodes, the outputs come back in marking order, reads under allocation failure leave the store unchanged, and concurrent readers see monotone, well-formed views.